Once a bank-deletion step is undone, or a bank-creation or loading step is redone, the history entry stops describing the bank it concerns. The menu then names the wrong bank, and undoing or redoing that step again fails to remove or re-delete the bank. Repeated undo/redo on bank steps should keep working correctly.

Right now `SwapEntry` always calls `FillEntry` on the entry's bank and preset before `Restore`. That works when the bank exists before the swap. But when the step brings a bank back, which means undoing a `Deletion` (direction -1) or redoing a `Creation` or `Loading` (direction +1), the bank at `e.bank` is not there yet. The snapshot that replaces the entry then describes whatever occupies that slot, or nothing. So the redo menu stops saying "Deletion of Alpha User Bank 2", and a second undo after redoing a creation does not remove the bank.

The fix is to take the snapshot after `Restore` for exactly those bank-scoped inserting cases, and keep the current order everywhere else. Removal directions still need the snapshot taken before the bank disappears. Tests should cover three sequences. Undo, redo and undo again of a creation should leave the count at 2. After undoing a deletion, the redo text should name the bank. In the GUI, redoing a deletion after undoing it should delete the file again and drop the count.